Edits the window makes to a channel record while no lamp holds it can be lost. When the user edits one slot and then another before the resends go out, or the main lamp misses an edit, only the current slot is treated as the window's. Other edited slots get overwritten with what the main lamp echoes. Every edited slot should keep the window's record until it is actually sent.

Right now LoadLamps works out a single windowsRecord. It is current_ if the ledger has a pending or unsent ResendRequest, and otherwise -1. Every other slot is then refreshed from the main lamp through ExchangeRecord with main_.ReadChannel. The ledger tracks resends as one request kind, not per slot, so an edit to slot 1 followed by a switch to slot 7 leaves only slot 7 protected. Slot 1's unsent edit is then replaced by whatever the main lamp holds.

The ledger is becoming per-slot. Resend(n) records a generation for each slot, Settle takes the slot, and failed slots are kept as unsent. So here I can ask the ledger under its lock for OwedSlots, the set of pending and unsent resend slots, and skip the main lamp's read for each of them. That is better than keeping the current_ comparison, which cannot describe more than one slot. It also reads the set in one locked call instead of combining Pending, Unsent and current_ by hand. Slots not in the set still take the main lamp's record as before, and the snapshot loop is unchanged. This file needs std::set included. The ledger test should pin that serving one slot's resend leaves another slot owed, and that OwedSlots reports the failed slot.